A file's room for writing (the free blocks between its entry and the next entry, or the end of the volume) comes up one byte short. F.BIN has exactly 2048 bytes of room, but a write of all 2048 bytes is refused with error 60h. A zero-byte write at offset 2048 also fails, and the last byte of the volume cannot be written at all. Writes should be allowed up to the last byte of the room and no further.

Separately, a write or entry update on an open file must act on the file that was opened, even after its path has gone stale.

Today a write is allowed only if it stays one byte inside the room. In the F.BIN case the entry sits in block 7 and G.TXT's entry in block 12, so blocks 8 to 11 are free, which is 2048 bytes. Yet only 2047 bytes go through. A zero-byte request at 2048 already gets 60h, and at the tail of the volume the byte at 19*512-1 is refused as "one block short". The behaviour suggests the end offset is turned into a block count as end/512 + 1 rather than rounded up. That counts one extra block whenever the end falls exactly on a block boundary. The old test name even encoded this as intended ("one block more than the data need"). I think that was a misreading, because the room is plainly four blocks.

The fix I want is to compare the blocks the request really touches, the end offset rounded up to whole blocks, against the room. I would rather fix the count than add a special case for exact multiples. A single rounding rule also covers zero-length requests. A zero-byte request at 2048 ends exactly at the room and must succeed with error 0. One at 2049 reaches into G.TXT's block and must still give 60h. A zero-byte request at 100 stays harmless. At the volume's end the same rule lets the last entry write up to total_blocks, so the last byte succeeds and a byte at 19*512 fails.

The edge I worry about is whether the write still stops short of the next entry's block. The test has to show that a 2049-byte write is refused and leaves no trace. G.TXT must still sit in block 12 and still read as empty. F.BIN's entry should claim 2048 bytes, and the image bytes from block 8 up to block 12 should all be the written data. A one-byte write at 2047 pins the last byte of the room on its own. The rig's consistency check must stay clean throughout.

There is a second need, which comes from create changing elsewhere. New entries now land in the middle of the largest free run, so an entry created in front of an open file shifts that file's ordinal. The path the driver remembers for the file can then name a different entry. For a write and for update_entry on an open file, the open-file record's entry block is the reliable name, and the path should not be followed. I need to check whether both paths currently resolve through the path. Probably at least one of them does, since that was always safe while create only appended.

The test for this sets the current path to A.TXT's, {0}. It then opens a record whose entry block is 7 (F.BIN) and whose stored path is also {0}, so the path is stale. It writes 100 bytes at offset 600 through kOpenSeg and calls update_entry with bx on that segment. Afterwards F.BIN must hold its original 600-byte pattern followed by the new bytes and carry the archive attribute. A.TXT's data and stamp must be untouched, and the volume must pass its check.

The WriteRoom example with blocks 10 and 12 needs its expectations moved by one byte in the same direction: 512 bytes fit and 513 do not. Tests in other files that relied on appending and on ordinal order are being adjusted separately for the new placement. I don't need to touch them here beyond keeping my claims consistent with them.